Report code handles moments as raw Julian-day doubles. Every place that prints a local time first converts to Unix seconds, then cuts strings apart to get the clock or date part. This is repeated in several report files, and it is easy to get wrong: a bare double says nothing about which time scale it holds. The night report formatting should work on event times directly as typed instants. The text, JSON and CSV output must come out unchanged.

In this file, `Clock` currently turns a Julian day into Unix seconds and calls `LocalMinute`. It then keeps whatever follows the first space. `Iso` and the CSV row's `iso` lambda do the same conversion before calling `LocalIso`, and `At` pulls `event->time` out as an `optional<double>`. `TimedEvent::time` is becoming an `Instant`, and `TimeZone` now accepts instants and returns a structured `LocalTime` with `Clock()`. With that in place, these helpers can take `Instant` and drop both the `UnixSecondsFromJulianDay` conversion and the `substr`/`find(' ')` parsing. `Clock` becomes `zone.ToMinute(t).Clock()`. `Iso` and the CSV lambda pass the instant straight to `LocalIso`. I keep the helpers' names and the null/empty-string behaviour for missing events exactly as they are.

The thing to preserve is the minute rounding. The old `LocalMinute` added 30 seconds before truncating, and `ToMinute` also adds 30 seconds and zeroes the seconds. So a time like 18:20:45 should still print as 18:21. The same switch is needed in the other report helpers and in the almanac month filter. A test should pin the night summary text and CSV row for a fixed night, including rounding near a minute boundary and absent dusk or dawn events. That confirms the output matches what it was before.